Reading a zone category's index or searching zones by Id can quietly add empty "Index" or "Id" elements to the document. Each element binding also redoes its child-class setup for every instance. Reads and searches should leave the XML exactly as it was, so files are not dirtied just by looking, and child-class setup should happen once per class.

Today every binding class, such as TXMLZoneCategoryContainer and TXMLZoneContainer, overrides AfterConstruction and calls RegisterChildNode for each child tag. That repeats the same tag-to-class mapping for every object built. TXMLZoneContainer::Get_Index reads through ChildValue("Index"). FindZoneById compares zone->Get_Id(), which also goes through ChildValue("Id"). ChildValue probably creates a missing child. If so, one search leaves an Id element on every zone it scans, and reading an index adds one too.

I'll move the registrations into a const per-class hook that fills a registrations object. Get_Index will use a lookup that does not create anything, and it still returns 0 when Index is absent. For the zone Id, both TXMLZone::Get_Id and FindZoneById will use a shared non-creating Id helper, which probably lives behind TXMLPlantContainer.h. The existing rules stay: an empty Id finds nothing, Index 0 finds nothing, and zone scanning starts at position 1.

Every binding class header and source needs the same switch. The two list holders also keep AfterConstruction for their list view.

Tests should build elements that lack Index and Id, run Get_Index, FindZoneById and FindCategoryByIndex, and check that the serialised XML is unchanged. They should also check that each registered tag still binds to its class.